Panning a picture in the viewport is awkward and sometimes incomplete. An arrow click on a scroll bar moves the picture by one twip, so nothing visible happens until several clicks add up to a pixel. A click in the trough also moves it by only one twip, and the mouse wheel does nothing. A picture wider or taller than 32767 twips cannot be panned to its far edge, so its right or bottom part can never be framed. Arrows should move one pixel, a trough click should move one viewport, and the wheel should pan (sideways with Shift). Every picture must pan fully to its far corner.

At present the scroll bar ranges are set in twips. `updateScrollRanges` passes the difference between the outer sizes of Picture3 and Picture1 through `scrollRange`, which clamps it with `toInt16` and to no less than -32767. One bar unit is one twip. The arrows step one twip, so the tests expect a value of 3 after three clicks while the picture stays at pixel 0 until eight twips round to a pixel. For a 3000-pixel-wide picture the horizontal span is clamped to 32767. At the far end the picture sits at x = -2184 instead of -2711, and the last few hundred pixels cannot be reached. The trough uses the same tiny step. The test helper `thumbRect` hard-codes single and page steps of 1, which suggests the bars themselves use 1 as well. No widget handles wheel events.

The root cause is that the bar unit is tied to the twip. The 16-bit limit is real, because negating a value must still fit, so the limit stays at 32767. The clamp, however, should not throw away part of the span. I will give each bar a scale that maps units to twips. A span that fits keeps the twip-by-twip mapping, so small pictures behave as before. A larger span makes each unit the smallest whole number of pixels that brings the span within 32767. Whole pixels keep positions on pixel boundaries. The unit count rounds away from zero, and converting units back to twips clamps into the range 0 to the span, so the last unit lands exactly on the far edge. I prefer this to shrinking the picture or switching to a 32-bit bar, because the bars are classic 16-bit ones and the rest of the code reasons in twips.

Steps follow from the scale. An arrow moves one pixel, which is 15 twips or 15 units when unscaled, and one unit when a unit is a pixel. A page is the viewport's own size in twips, converted to units, so `setPanRange` needs the viewport extent as well as the span. Spans can be negative, when the picture is smaller than the viewport and the bar moves it right or down. The scale therefore works on the magnitude and restores the sign, and a zero span must give a zero maximum. Arrival and resize both recompute the scale. The value clamp on resize has to keep working, with the horizontal maximum in the wider window following the new scale.

For the wheel, both Picture1 and Picture3 should emit the angle delta and the modifiers, and the form pans by them. One notch of 120 eighths moves `QApplication::wheelScrollLines()` lines of 20 pixels each. Shift turns vertical wheel motion sideways, and the pan stops at the ends instead of overshooting.

Tests that pin old values move with this: 3 becomes 45, 2 becomes 30, and the conversion test's pan value also becomes 30. `thumbRect` should read the bar's real single and page steps, or trough clicks land in the wrong place.

New tests should cover several things. In the panning table, each row gets a twips-per-unit column, and the "too large for 16 bits" row must reach x = -2711. A 9000×6000 picture pans with End to the point where its bottom-right pixel meets the viewport's corner, with `leftTwips` equal to -(9000 - 289) × 15. Framing the blue corner block there and converting should match the CLI output and show blue samples. Trough clicks should move exactly 289 × 15 twips and back, both unscaled and scaled. Wheel turns, plain and with Shift, should pan over either widget and return to the top.